A game log can now be opened as a whole game, not only replayed. The log fuzz target still checks only the replay side, so a log that crashes the game reader, or that reads into a game that does not survive its own record, would go unnoticed. The fuzzer should cover that reading too. It should check that a refused log names a real line and gives a reason, and that an accepted one round-trips through the game record.

The fuzz target takes the first two bytes for its settings and the rest as the log text. It replays that text with LogReplay and checks the selection: unmarked pieces, empty points, and shown moves that name only points on the board. It never reads the same bytes through DecodeGameLog, which now turns a log into a ReadRecord or a RecordError, and that reader has a new fault, UndoUnmatched. I want the same input pushed through it with the same variant. The check needs the algorithm header for counting lines.

If the log is refused, the error's line must lie between 1 and the number of newlines plus one. Its reason must be non-empty and equal RecordReason of the error, so the stored text and the text derived from the fault cannot drift apart. If the log is accepted, there must be one more position than there are moves. Encoding the record and decoding it again must succeed and give the same positions. That is the property that matters: a log opened as a game can be saved as a record and reopened unchanged. Comparing positions rather than the records themselves leaves the header and wording free to differ, which is probably right for a log.